In the pick-list dialog, each column takes the fixed width the list supplies. When a heading or any row's value is wider than that, it shows cut off, so users cannot read full entries. Columns should grow to fit their heading and every row's content, since all rows show until a search narrows them. The dialog should widen to match, but never past the usable screen width.

Right now the PickListDialog constructor walks the `widths` vector from the PickList and sets each column to that width, summing them into `wanted`. If `wanted` is positive it resizes the dialog to at least `wanted + 48`. The widths come only from the list definition, so a long heading or value gets truncated. Also, columns beyond the vector's length are never touched, and the loop is bounded by `widths.size()` rather than the model. I'll loop over `model_->columnCount()` instead and take `widths.value(column)`, which returns 0 past the end. Each column gets the larger of that and `platform::fittingColumnWidth`, the same helper frmPharma uses for its grid, so both measure text the same way under the application font.

Widening the dialog to the sum of fitted widths could now exceed the display, so I cap `wanted + 48` at the primary screen's available width, guarding against a null `primaryScreen()`. `qMax` with the current width still keeps the dialog from shrinking below its designed size, and the stretched last section absorbs any slack. A test should check that a column with an over-long heading or value ends wider than its listed width, that a column with no listed width still fits its text, and that the dialog never gets wider than the screen's available width.